RegistryKey::Create and RegistryKey::Open repeat the same setup almost line for line. Each closes the key, splits the path, checks it and records the key state. The only real difference is whether missing levels get created or the key must already exist. Any fix to one has to be copied by hand into the other, so the two can drift apart. Behaviour should stay exactly as it is today.

Today both functions call Close, split the path with RegistryStore::SplitKeyPath and return kRegistryInvalidParameter when splitting fails. They then build a display string through a RegistryStore. Create calls CreateKey, which creates the missing levels, and Open calls FindKey. After that, both set open_, root_ and access_, the folded key path and the moved levels and display path. I want one private helper in the class that does all of this, with a boolean that picks CreateKey or FindKey. Create and Open become one-line forwarders. I could have had Open call Create with some flag, but a private helper keeps the two public entry points symmetric and keeps the switch out of the public interface. The header gets the declaration and a short comment.

Edge cases to keep: Close still runs first on both paths, so a failed call leaves the key closed. A bad path still returns the invalid-parameter code before the store is touched. A store error is returned unchanged and leaves the state unset. Tests should cover these cases. Open on a missing key fails and Create on the same path succeeds. Create followed by Open sets the same root, levels and display path. A failed Open leaves a previously open key closed.